When someone runs `tavolen demo` with an unknown subcommand such as "nothing", the error only vaguely mentions "subcommand" and does not say what was typed. The error should name the rejected word and say it is not a command of the demo group, so users can spot typos.

Right now, the case in CommandReportsBadOptionsAndFailures that runs the demo command with just "nothing" expects exit code -1 and an error containing only "subcommand". That only tells me the dispatcher failed to pick a subcommand. The user never sees which word was rejected. I want the error to quote the token the user gave and state that it is not a command of the parent. The exact wording, along with whatever follows "of", lives in the subcommand dispatch code, which I still need to find and change. That is probably shared with other command groups, so their tests may need the same update.

The test should pin the quoted token and the phrase "is not a command of" while keeping exit code -1. I leave the tail of the message unchecked so the parent's name can be worded freely. The other rows in the table, covering bad --scale, --seed, --dir and --sql values, should keep their current expectations.